The dialog layout tests check that hints and treasure descriptions never leave a single word alone on their last line. The paragraphs inside dialogs, such as the start dialog's question about the group size, get no such check. A dialog can therefore end a paragraph with one orphaned word and nothing notices. We want every dialog the tour reaches, including the start dialog with every choice open, to be checked the same way. The fault should be reported only when spreading the paragraph's words more evenly across its lines would actually avoid the lone word.

The fixture's per-stop check already runs several layout checks against the shown canvas and the painted picture: `tableFaults`, `choiceLabelFaults` and others. Each fault is reported through `ADD_FAILURE` with the stop's name. The start-dialog test does the same for choice labels and tooltips. Lone words are policed only for hints and treasure descriptions, as the header comment says. Wrapped paragraphs in dialogs get no check, so an orphan at the end of a question or explanation slips through.

I plan to add a helper, `testsupport::loneWordFaults`, which takes only the canvas. What it needs is the wrapped lines of each text element. That is probably available from the widget tree without the painted frame, unlike the label-distance checks, which measure pixels. The helper should return the same `LayoutFault` type so the existing reporting loop pattern applies unchanged. I call it beside `choiceLabelFaults` in the tour's per-stop check, and again in the start-dialog test after the choice boxes are confirmed present. The group-size question only shows up in that test's state, so it would not be covered otherwise.

The key edge case is a paragraph that cannot avoid a lone last word. One example is a two-word text that only fits one word per line. Another is a last word too long to share a line when the words are spread evenly. The rule has to be "flag only where sharing the words evenly gives it company." Otherwise the check would fail on layouts no rewrap could fix. The helper probably needs to re-flow the words at the box's width with a balanced break and compare. A single-line paragraph is never a fault. The wrapping code that places dialog text probably needs a look too, and may need to balance its lines so the current dialogs pass. That change lives in other files.

The header comment and the start-dialog test's comment should state the widened rule. The tests themselves should pin down that no dialog stop and no state of the start dialog reports a lone-word fault.